The rule that a deletion notice's own name is never checked again is only tested as one row of the extension table. That row cannot show it is the notice that escaped a second pass, and it logs nothing about it. I want this pinned down as its own case: the name stays unchanged, and no second deletion message is logged for the notice itself.

Today the extension table in AttachmentsAreRenamedOrReplacedByExtension has a row for type 1 with the list "exe.txt". It expects "setup.exe" to become "setup.exe.geloescht.txt", with a comment that the notice's own name is not checked. A table row only compares the final name. If the notice were checked a second time and somehow came out the same, or if a second "wird geloescht" line were logged for "setup.exe.geloescht.txt", that row would not catch it. So I move the case into ThePartCarryingAnUnsafeNameIsTheOneChanged, which already checks log text with Logged and names with AttachmentNames.

I use Configure(1, "exe.txt", 0) and one attachment "setup.exe" from MailWithAttachments, then call CheckEmailAttachments with kName. The test should fix two things. First, the names end up as exactly "setup.exe.geloescht.txt". Second, nothing is logged that begins with "Der Anhang 'setup.exe.geloescht.txt'", which means the replacement was never evaluated as an attachment of its own. I drop the old table row so the rule is not asserted in two places. The production code probably needs no change, though it is worth a look to confirm the notice is added after the check loop rather than inside it.